The hang tests for hostile files, such as deep JSON, FIFOs and links to /dev/zero, give each read a tight time limit: 10 seconds here, 20 or 120 elsewhere. On a busy or slow machine a correct read can run past that, and the test fails even though nothing hangs. Each test should fail only on a real hang. How fast a read is belongs to benchmarks, not to these checks.

In this test, every reader of an image file gets a hostile file, and the read runs under FinishesWithin(10, ...). If the thread has not finished in that time, the assertion reports that the reader hangs. The header comment promises the reader "answers within seconds". So the test really checks speed, but it is meant to check that the read does not hang. Sibling tests use 10, 20 or 120 for the same purpose. With these arbitrary bounds, a loaded CI machine can cause false failures.

I will use the shared kHangSeconds from the helper header. It is 120, well beyond any normal read, so only a real hang reaches it. I prefer it to raising each literal, because one named constant keeps all the tests in step. I will also reword the comment to "answers, without hanging" so it no longer promises a speed. The checks on what each reader refuses, and the reason it gives, do not change.